When a read of the exam database fails in the records tab (opening a month in the tree, showing a record, counting a month's patients, or searching), the user is told nothing. The tree stays partly empty, or a search looks finished. Each failed read the user starts should produce a notice. It should say what could not be done and why, in the database's own words, or that the department's server is out of reach.

The records tab and the search view call the exam store directly. The tree model's row callback goes straight to treeRows, and loadTree pulls treeOutline. A failure there leaves a silently incomplete tree. Each kind of user action needs its own "what was not done" sentence, so this texts header gets four of them: tree, record, count and search. It also gets a readFailed helper that joins that sentence with the reason. If the store reports the connection lost, the helper appends the shared connection-lost text on a new line. Otherwise it appends the engine's words through records::texts::engineReason, and it gives the bare sentence when those words are empty. To use those shared texts the header has to include records/texts.h. Putting the composition in one place keeps the tab and the search view wording identical.

The callers watch reads with a failure watch. The tab posts one notice per action, deferred, because reads happen inside the tree's own calls. A search that fails keeps its hits and restores the search caption. A test should revoke SELECT after login and check that each message starts with its sentence, followed by a line break and the engine's "permission denied".